The check for whether `unzip` is installed is written out three times: inline in two CLI tests and as a private helper in another test file. Tests that need `unzip` should all skip in the same way through one shared check, so that a later fix lands everywhere.

Right now the CLI scan/aim tests `AimToASpreadsheetAndFailures` and `ExtractWritesASpreadsheetToo` each call `std::system("unzip -v >/dev/null 2>&1")` and skip if it returns nonzero. A spreadsheet test file has its own `haveUnzip()` in an anonymous namespace that runs the same command. The shared test helper header already has `zipPart`, which reads a workbook part through unzip. So the probe for the program belongs there too, as an inline `haveUnzip()` next to it in `zerlant::testing`.

Both tests then call `zerlant::testing::haveUnzip()` and keep their skip message as it is. The other file drops its local copy and pulls in the shared one with a using-declaration, the same way it already uses `zipPart`.

Behaviour should not change: the command and the `== 0` test are identical. I still need to check that this file includes the helper header, probably the same one that provides `TempDir` and `ZERLANT_DATA_FILE`. No new test is needed. The existing tests should still pass where unzip is present and skip where it is missing.